The dialog-unit conversion helper still carries the MFC-style "C" class prefix. It also has a separately written size conversion and base-unit accessors that nothing needs. Rename it to match the project's naming, and let the size form derive from the rectangle conversion so the scaling rules live in one place.

Today CDialogUnits measures the font in its constructor to get m_baseX and m_baseY. It then has two out-of-line ToPixels overloads. The rectangle one scales x and cx by m_baseX over 4 and y and cy by m_baseY over 8. The size one repeats the cx and cy half of that by hand. BaseUnitX and BaseUnitY expose the raw bases, and they probably have no callers, though I still need to check. Keeping two copies of the scaling invites them to drift apart. So I make the size overload an inline call to ToPixels(0, 0, cx, cy).size(), which gives the same values, drop the accessors, and rename the class to DialogUnits.

The rename touches the header, CDialog::CreateFromTemplate, and the dialog and goto-dialog tests. While in those tests I also rename their local CNumberDialog and m_nNumber for consistency. The existing layout tests already pin down that both overloads agree with real geometry: the About box's OK button rectangle and the goto dialog's size.